The user-facing text in the floppy copy messages cannot be translated. The mismatch description, the success and removal messages, the copy error explanations and the short status lines are all hard-coded English, and some are built by concatenating pieces. A translator therefore never sees a whole sentence and cannot reorder the error number and description. The wanted outcome is that every visible string in this module is a complete, translatable message, including the line breaks and the placement of the error details. The English text shown to users must stay exactly as it is today.

Right now every message in this FloppyCopy module is a QStringLiteral. MismatchDescription, CopiedMessage and the Removable and InUse branches of RemovalMessage each return a fixed English sentence. CopyStatus returns "Error ..." or "Floppy Drive Error ...". CopyMessage is the awkward one. Its multi-line messages are put together from several literals joined with a file-local CR constant (QChar 13). The write-protected and default drive-error cases append a numberAndDescription string, which is the error number, two spaces and outcome.description. Nothing goes through the translation system, so none of this can be localised.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "FloppyCopy", which matches the namespace name and keeps all the module's strings together for translators. The Describe function in the drives code is getting the same treatment under a "Drives" context, and the frmDrives dialog is switching to its own tr(). This module should follow that pattern.

The multi-line messages can't just be wrapped piece by piece. Translating "floppy disk. Try another floppy, or exit out the" as a fragment makes no sense in another language. Each message needs to be a single source string with the carriage returns inside it as "\r". Adjacent string literals still let the source read line by line while lupdate sees one string. Once no code uses the CR constant, it and its anonymous namespace can go. That matches the drives dialog, which also drops its own CR constant.

The cases that show the error number need placeholders. I'll write them as "...\r\r%1  %2" and fill them with .arg(QString::number(outcome.errorNumber), outcome.description). The two spaces between the placeholders keep the current layout. Translators can then move or reorder the number and description. Using the multi-argument arg matters because outcome.description is arbitrary text and could contain "%1" or "%2". Chained single-argument calls would substitute into it, but one multi-arg call substitutes only once. That lets numberAndDescription go too, because each branch formats its own details.

The output must stay byte-for-byte the same when no translator is installed. That means the same wording, "\r" where CR was, two "\r" in the write-protected and default cases, and the two-space separator. The Copied case still returns an empty QString, and so does Removal::None. Nothing at the call sites changes. The include of QCoreApplication is needed. Whether the build runs lupdate over this file, and whether any translation files exist yet, still needs checking. Other modules may also build messages with their own CR and are worth a quick search.

Tests should pin the exact English results, which also locks the current behaviour in place. For each CopyResult and for the writeProtected path, and for each ErrNo branch (DiskFull, DeviceUnavailable, DiskNotReady and a default number), compare against the expected text including carriage returns. One test should use a description that contains "%1" to show it comes through literally. The RemovalMessage cases and the empty returns for Copied and None should be covered too.